The project-settings sheet for .qva files should handle failures cleanly and show only the controls that can work. If the file cannot be read, for example because the path is a directory, the user should get one error naming the file and the reason, and no sheet should open. If saving fails, the user should get one error, the file on disk should stay exactly as it was, and the sheet should stay open with the edits so they can try again. The M-code help button should be disabled when the file names no help document. Opening the editor from a non-GUI thread should only print a warning.

Today the GUI tests cover the happy paths of the sheet: every page and table dialog opens, Cancel leaves the file byte-for-byte unchanged, focus changes update the help text, and stray lines are reported once as a parse error. Nothing covers what happens when the file cannot be read or written, whether the M-code help button in the MCode Definitions dialog is enabled, or what happens when EditProjectFile is called off the main thread. I need to check how the production code handles each of these. I suspect load errors are reported loosely or not at all, and I suspect a failed save either closes the sheet or leaves a truncated file behind.

For reading, a directory works well as an unreadable path. It is easy to make in the test folder, and the system gives a fixed message, "Is a directory". The wanted behaviour is a single prompt reading "Error on file " + path + ": " followed by the system reason, with no sheet ever shown. The test waits for a sheet that must not come, records whether one appeared, and afterwards checks that the directory is still a directory, so nothing was created or overwritten in its place.

For writing, file permissions are no use here because the tests run as root, and root can write regardless of mode. A file-size limit does work: lowering RLIMIT_FSIZE to 64 bytes inside the GUI script, just before pressing OK, makes the write fail with "File too large". SIGXFSZ must be ignored first, or the process dies instead of seeing the error. After the failure, a second scripted step restores the limit, checks that the sheet is still open, and reads the file. The file must still match the original bytes. That pins down that this save failure does not leave a half-written file. It probably means the save has to write the whole content somewhere first and only then replace the original, but I still need to look at how the save is done now. A second OK must then succeed, and reloading with CIniFile must give Pen1 = 5, proving the edits survived the failed attempt. The limit and the old signal handler are restored once more after the script, so a failed assertion cannot leak them into later tests.

For the M-code help, the fixture file in the page-by-page test names no help document, so the button with id 1105 should be disabled. I read its state inside the existing dialog callback rather than opening the dialog a second time, and assert it after the script with a message explaining why. This needs a new constant, kMCodeHelp, next to the other control ids.

For threading, EditProjectFile runs a modal wx UI, and calling it from a worker thread would crash or deadlock. The wanted behaviour is a stderr warning containing "called from a thread other than", with no file created. I am adding this to the end of the focus test because that test already has a path that does not exist, so the check can confirm that nothing gets written.

The production side probably needs several things: load errors reported through the same prompt with the system reason, the save made all-or-nothing with the sheet kept open on failure, the help button's enabled state tied to the file naming a help document, and a main-thread guard at the entry point. I will confirm each against the real code.